On screens wider than 6553 pixels, the right column of bubbles in the custom bubble animation stops working: ScreenWidth times 5 overflows 16 bits, an overflow is reported, and the column does not animate properly. Very wide displays such as 7680 pixels should behave like narrow ones, with bubbles turning back at five sixths of the width and no overflow reported.

In Anim_Custom_BubbleRight each bubble steps by DX and DY. Then it runs two tests in turn. The first flips DX when X is below ScreenWidth * 5 / 6, and the second flips it when X passes ScreenWidth - Width. The product ScreenWidth * 5 is computed in the 16-bit type of ScreenWidth, so from 6554 upward it overflows, the "Animations\\Anim_Custom_BubbleRight" report fires, and the column stops partway. The existing test relies on exactly that and checks for the report at 6554. I widen the product to 32 bits with rt::Long(ScreenWidth) before multiplying. I keep the division as a double and leave both tests in their order, so narrow screens get the same results. I don't clamp ScreenWidth, because the wide screen is valid and the arithmetic is what's wrong. I'll also check whether other places multiply ScreenWidth in 16 bits.

The tests need to change. I add one at 7680, where 7680 × 5 / 6 is 6400. A bubble at X 6402 with DX -3 moves to 6399, which is below 6400, so DX becomes 3. Nothing should be reported. The overflow test can no longer use the right column, so it keeps only the left-column case. BubblesLeft(5).Y is set to -2147483647. The test checks that BubblesLeft(4) has already moved to 294 before the overflow, and that the only recorded context is Anim_Custom_BubbleLeft.